On a low screen the window cannot be made shorter than the side panel needs. The bottom controls end up out of reach, or the window runs past the screen edge. Clicking a button or row in the side panel takes the keyboard away from the board, so board keys stop working until you click the board again. Closing a dialog sends focus back to whatever had it before, which is not always the board. The Fusion look also ignores the theme's palette choice in places such as scroll bars. The window should fit any screen, the side panel should scroll when it doesn't fit, and keys should stay with the board.

Today RootView forces Fusion as the application style and sets a minimum size of `minimumContentSize`. It lays out a `SidePanel` that fixes its own width, next to the main area. The minimum size is what makes short screens fail: the side panel's full height is effectively required. I drop that minimum here. Window sizing then belongs to the main window, which probably needs to size itself to the screen (the `fitToScreen` call there is part of the same work). Instead of shrinking the panel's content, I wrap it in a `QScrollArea` built by a small local helper. The fixed width moves from `SidePanel` itself to the scroll area, using `SidePanel::panelWidth`. The horizontal bar stays off, the frame is removed, and the widget is resizable, so on tall screens it looks exactly like before. The viewport and the panel stop filling their backgrounds so the window's themed background shows through.

A scroll area is focusable by default. A click on a control inside it would hand the keys to the column rather than the board, so I give it `Qt::NoFocus`. That alone is not enough: the buttons and pattern rows inside also take focus. So `SidePanel` gets a reference to the board and hands keys back to it, including for user pattern rows that are rebuilt later. The same reference goes to `PopupView`. On dismissal it should focus the board directly rather than remember `QApplication::focusWidget()`, because the remembered widget may be a side-panel control or may be gone.

For the look, plain Fusion cannot take our palette's accent colours for things like scroll bars, which now matter because the side panel can show one. I add a `ThemeStyle` (probably a proxy over Fusion). I install it only when the current style isn't already one, so recreating RootView doesn't replace it. `applyTheme` pushes `ThemeStyle::colorsFor(store_.palette)` into it before the early return on an unchanged palette. That way the colours stay current even when the application palette already matches. The `QStyleFactory` include goes away.

Tests should check three things. With a window shorter than the panel, the scroll area scrolls and no minimum height is imposed. After clicking a side-panel button or a saved pattern row, the board still has focus. Dismissing a sheet puts focus on the board. The other `RootView` constructors and any callers of `SidePanel` and `PopupView` still need a look for the new board argument.